Today a file whose name GBK cannot hold, such as "😀.txt", is skipped as read-failed with the reason "文件名含有GBK无法表示的字符". This happens whether the file is found in a folder or given in a --files-from list, so the run exits 1 even though the file's content is fine. Such files should be converted and written like any other, and undo should put each one back. Names whose GBK forms collide must never be mixed up, and the report should still show each name as it is on disk. A folder GBK cannot hold may still be refused.

Right now every path the run opens is a GBK text, and each component is mapped back to the on-disk name it was listed from. A name that has no GBK form cannot go through that mapping, so the run gives up on it before reading. In the present tests, 😀.txt, 😁.txt and caf\xE9.txt all come back read-failed with the GBK reason, the summary counts three failures, and the files are left as they were. The listing can already report such names by their real bytes, as base64 keys in JSON or escapes in text, so the limit is in opening them, not in finding them.

The cause is that the file layer only takes GBK texts. Giving these names some lossy GBK spelling won't work. 😀.txt and 😁.txt share the same GBK text, and that text spells "?.txt", which can be a real, separate file. A UTF-8 é and the GBK bytes for é also give one GBK text for two files. Any path built from the GBK text could open or overwrite the wrong file. So I want the file layer to also accept the name as the system spells it: bytes on POSIX, UTF-16 carried as UTF-8 on Windows. A NativePath type and a PathView that holds either kind would let read and both prepare overloads take one or the other without copying. absolutePath needs an overload for the view as well.

The undo journal has to record the native name the run opened, not the GBK text. Otherwise undoing 😀.txt would land on "?.txt". The journal test should cover two such files, one small copy and one large file kept by a second name, plus a real "?.txt" with its own content. Both should be restored and "?.txt" left alone, and each undo item should carry its name.

On Windows, a listing can hold a lone surrogate. Its UTF-8 form must not quietly become U+FFFD and open the file whose name really has U+FFFD. Opening such a name should fail with badName, while the U+FFFD file still reads normally. I'll fake that listing through the system-call layer, since NTFS names like that are hard to make directly. Folders GBK cannot hold are a separate matter. A path given as "DIR/😀" should still fail, with exit code 2 and the code point U+1F600 in the message. I'll leave that as it is and pin it in the exit-code table, next to a file "DIR/good/😀.txt" that now succeeds with exit 0.

In the CLI tests, the --files-from case should put every name through the list: a space, a newline, an emoji, GBK bytes, and bytes that are neither UTF-8 nor GBK. It should expect exit 0, every record "written", and every file holding the GBK of 英文. The folder-walk case needs 😀, 😁, a real "?.txt", caf\xE9, a GBK name, and both é spellings. Each file gets its own content, its GBK text plus its index, so a mix-up shows.

The preview should show each name as on disk and show exactly one '?', the one in the real file's name. The write run with an undo dir should exit 0 with one record per case, all written. A later "undo --write" should then bring back each file's own bytes. The header needs algorithm for std::count.